When a modal window comes up over a form, the hint of the control under the mouse can stay on screen, or still pop up afterwards. This happens with a dialog, a message box or a common dialog. Because the hint stays above every window, it covers the modal window. The hint should go away whenever the form is disabled for a modal window.

TCustomForm::Dispatch routes WM_NEXTDLGCTL, CM_ACTIVATE and similar messages to their handlers and passes the rest to TWinControl::Dispatch. Nothing reacts when the form is disabled. A modal window disables its owner through WM_ENABLE with WParam 0, yet a hint already showing stays up above the new window. I am adding a WM_ENABLE case that calls a new virtual WMEnable, declared in the header next to WMNextDlgCtl. On disable it calls Application->CancelHint(), guarded because Application may be null. It then always forwards to TWinControl::Dispatch so the default handling still runs. Re-enabling (WParam nonzero) needs nothing here.

This handles only a hint that is already up. A hint that would show later, while the form is still disabled, has to be blocked in the application's hint logic. That check probably looks at IsWindowEnabled on the root window, and also covers mouse capture for drop-down lists and menus. A test should show a hint, disable the form, and check that the hint is gone.